The batch progress line on the terminal reads "image N of M, elapsed …, remaining …". Batch runs can now convert several images at once, and that wording no longer fits well: it suggests one image in progress at a time, and it gives no sense of throughput. I want the line to say how many images are done out of the total, how fast the run is going (per second, or per minute when it is slower than one a second), the time so far, and a remaining-time estimate based on that rate. Before anything is finished, rate and remaining should show as unknown.

Today SetProgressPosition builds the text inline. It truncates elapsed time to whole seconds, treats position − 1 as the number of images done, and estimates remaining time with integer arithmetic: elapsed seconds times (maximum_ − done) divided by done. While fewer than a second has passed, elapsed is zero, so the estimate collapses to zero. The line never mentions throughput. With parallel workers, a single "image N of M" also reads oddly, because several images are probably under way at once. The progress is really a count of completed images.

I'll move the formatting into a free function, ProgressLineText(done, total, elapsed), declared in the header so a test can call it directly without a terminal or a clock. It takes elapsed as a double-based duration and computes the rate as done divided by elapsed seconds. When the rate is at least one, it prints one decimal with "images/s". Otherwise it multiplies by 60 and prints "images/min", so a slow OCR run doesn't show "0.0 images/s". Remaining time is (total − done) / rate, cast to whole seconds, and elapsed is truncated to seconds for display. Both go through the existing MinutesAndSeconds helper. I format the decimal with std::to_chars in fixed mode, which avoids locale and stream state, and fall back to "?" if it ever reports an error. If done is zero or elapsed is not positive, rate shows "--" and remaining shows "--:--", which avoids a division by zero. The terminal_ and position guards in SetProgressPosition stay as they are, and it still passes position − 1 as done.

Tests should pin down these cases: done = 0 gives the dashes; a fast run shows one decimal with "images/s"; a rate under one switches to "images/min" with the value scaled by 60; and remaining equals (total − done) / rate in minutes and seconds.